While a TFTP transfer waits for a reply, the loop that skips datagrams from other addresses or ports is written out by hand in the server thread. It has to catch receive errors and check the sender itself. Reception should offer one call that hands back only the peer's datagram and passes over strangers, so this rule lives in a single place.

Today WaitForReply calls client_.ReceiveWithin for each time slice. It wraps that call in a try/catch on ESocketError, rethrows only when LastSenderIsPeer says the failing datagram came from the peer, and otherwise continues. It then accepts a received length only if LastSenderIsPeer is true. That is the RFC 1350 section 4 rule, which says a foreign datagram is ignored even when it is too long for the buffer. It is correct, but it depends on a "last sender" state kept on the socket, and it makes every caller repeat the catch-and-filter dance.

I want the socket to offer one call, ReceiveFromPeer, that returns a size only for a datagram from the peer and quietly drops any other. WaitForReply then keeps its slicing and stop checks and sets replyLength_ on a hit. ReceiveFromPeer needs its own tests. An oversized datagram from a stranger should be dropped, while one from the peer should still raise. A stranger's datagram inside a slice should give no value, so the wait keeps going. Other users of the old receive calls probably need a look too.